Today, administrator detection reads only the group file (under HOST_ETC when set). Users from directory services, and users whose primary group is an admin group, are missed. Operators want a config option, "adminGroupsFromSystem", that makes the plugin take admin group members from the system's group database. The group file stays the default.

Right now GetUserUtil always builds a userUtilImpl over GroupFilePath(ProcessHostPaths()) with cfg.AdminGroups. It caches that in a weak_ptr, so collectors with the same groups share one check. The group file can't see directory-service groups or primary-group membership, so I'm adding a bool AdminGroupsFromSystem to KvanePluginConfig, read as "adminGroupsFromSystem". When it's set, GetUserUtil builds a systemUserUtilImpl that asks getent through the Env. I'm keeping this as a separate implementation behind the UserUtil interface instead of extending the file parser, because the data source is different, not the format. The sharing key now has to include the flag too, not just the group list. Otherwise a check built for one mode would be handed out for the other.

The header comment on GetUserUtil needs to describe both sources. The config record has to compare the new member, and the store tests should pin down four cases: the flag being read, a text value being rejected in favour of the default, an explicit false leaving the defaults, and a change to the flag counting as a different config. FakeEnv needs a working GetCommandReader so that getent runs can be faked.